When an object list is loaded from a file, its "Max = N" line is applied as it stands, even if N is larger than the list's array allows. Array blocks already refuse such a value and report it as an error. Object lists should do the same, so an oversized Max cannot be applied.

Today tPexObjectList::Load reads "Max", moves on a line, and calls SetMax(StrToInt(value)) whenever SaveMax() holds. It never compares the value with fArray->MaxLimit. ReadArrayParameters already makes that comparison inline and adds "Max = %1 is larger than this list allows (%2)" to pErrors. I'm pulling that check out into a shared MaxAllowed(pMax, pMaxLimit, pLine, pErrors) so both readers give the same message and the same verdict. The helper accepts a null pErrors. In Load the line number I pass is pLine - 1, because pLine has already been advanced past the Max line. A value equal to the limit is still allowed. A test should load an object list with Max one above MaxLimit and check that the max is left unchanged and that one error is reported on the right line. It should also check that Max equal to MaxLimit is applied.

Separately, tPexObjectArray::Add now has to carry the fInterestBelow marker up the chain. Compound properties stop their interest passes where that flag is not set. So an item that arrives with interest below must call NoteInterestBelow(), the same way dirtiness is already propagated.